The Win32 converter dialog lags behind the Qt dialog. The frame view cannot be zoomed: there are no Ctrl+/Ctrl-/Ctrl+1/Ctrl+0 shortcuts and no wheel zoom. Nothing tells the pixel under the pointer or its value. The window has a fixed size, so the view and profiles can't be made larger. Long strip and options lines get clipped with no way to read them in full. Deflate and zstd offer no compression level. I want all of this on par with the Qt dialog, with the level kept between sessions, and the dialog tests should cover it.

Today the test fixture reads the strip by calling GetDlgItemTextW on IDC_STRIP into a 512-character buffer. That only works while the control holds the whole line. Once long lines get cut between words and end in an ellipsis, the control text and the real line differ. So Strip() has to ask the dialog for its full line through stripText(). Tests that check what is actually displayed still read the control with Text(). The options summary has the same split. An existing test compares IDC_OPTIONS_SUMMARY to the whole "stacks, deflate, pixel size 6.5um" line, and that line may no longer fit. I'll compare OutputSummary(outputSettings()) for the whole text and only require that the shown text starts with the head.

The zoom keys go through the dialog's message hook, which reads the Ctrl state with GetKeyState. A plain Key() would never look like Ctrl is held. I'll add CtrlKey, which sets VK_CONTROL in the thread's keyboard state, sends the key, and then clears it again. For the wheel, the system delivers WM_MOUSEWHEEL to the focused window, not to the one under the pointer. So the helper sends it to GetFocus() (or the dialog) with screen coordinates. The dialog then has to route it to the view under the pointer, and the test checks that path. PointAt sends WM_MOUSEMOVE straight to IDC_PICTURE in client coordinates to drive the readout.

The zoom test pins these down:
- fit starts fitting, fills one dimension to within a pixel, and scales above 1 for a 40 x 30 frame;
- Ctrl+ zooms in and makes the view scrollable;
- Ctrl- and the keypad minus zoom out past fit;
- Ctrl+1 gives exactly 1.0 and a shown width of 40;
- a bare '0' does nothing;
- Ctrl+0 returns to exactly the earlier fit scale;
- wheel steps move the scale and retrace exactly, so zoom in, out and in again lands on the same value.

For the readout I pick a pixel near one corner, a middle pixel and the far corner pixel, and point at the centre of each one's block. I compare against the TIFF the run wrote, flipping rows when orientation is 4. The readout must match the written data, not the displayed picture. Pointing off the frame must blank the readout.

For resizing, the test checks:
- the dialog has WS_THICKFRAME;
- WM_GETMINMAXINFO reports the template size as the minimum;
- after growing by dx and dy, the view takes all of it;
- the two profiles split the width in half;
- OK goes to the corner, the buttons beside the view shift right, and the strip widens;
- the fitted frame grows.
Exact edge deltas catch layout drift. dx=200 keeps the halving exact.

For cut lines, I'll use a long file name and output folder. The test checks that:
- the shown summary differs from the whole and keeps "Output options: frames 0-1, " intact;
- it ends in the UTF-8 ellipsis;
- the summary's tooltip is OutputReportLine.
During a held run I capture the strip's full text, shown text and tooltip. Every displayed word must be a whole word of the line, the tooltip must equal the line, and after the run a short last line has no tooltip.

The level test checks that the level field is enabled only for deflate and zstd. 99 is refused with kLevelOutOfRange, and 9 gives "deflate level 9". The written files must be byte-identical to the CLI with --compress deflate --level 9. The level survives a reopen, and switching to lzw resets it to 0. The options panel uses an up-down control, so main() has to add ICC_UPDOWN_CLASS. I'll also add ICC_BAR_CLASSES, probably for tooltips and trackbars.